Display commands pick a display only by its position in the list. If a display is plugged in, unplugged or reordered between listing and acting, the same number can reach a different monitor. There is also no way to change brightness by a relative step, and a bad or ambiguous choice of display comes back only as a bare "gone", not as an error the user can understand. Listing should give each display a stable identifier. Get, set and info should accept a display chosen by number or by that identifier, and setting should allow an absolute or relative level. Each write should report its own result and level. Relative changes must never act on a display whose current level could not be read.

Today ModelDisplayCommands works in row numbers. `row(number)` indexes `manager_->displays()` by a 1-based position. `setBrightness(number, value)` looks the row up, writes and returns a single DisplayFailure. `info(number)` returns optional EDID details. `list()` refreshes and settles only when the manager has no rows yet. Nothing ties the number a user saw in an earlier listing to the display being acted on now, and the only error a caller can get for a bad choice is `DisplayFailure::gone`.

I want the status rows to carry a stable identity, `stableDisplayID(item)`, and I want choosing a display to be a separate step. `currentRows()` builds the DisplayStatus list, now with `.id`. The shared `selectDisplays(rows, selector, program_)` turns a selector into a list of statuses or a CommandError. Doing it this way means the same selection rules serve the terminal runner and the bus adaptor, and the error says what went wrong instead of collapsing to "gone". Every public call returns an Answer, so refusals travel as values. Once a display is chosen, I find its live DisplayItem again with `rowOf(status)`. That function matches by stable id, never by position, so a row that moved since the statuses were built is still found, and a row that vanished yields nullptr, which a write reports as `gone`.

I could simply keep `row(number)` and add a second lookup by id. I won't, because a number is only meaningful against one snapshot. Resolving everything to statuses first and then to ids keeps one path.

For writes, the selector is optional, and with none, `selectDisplays` probably picks all displays or the only one. That rule needs a look in display_selection. So `setBrightness` loops over the chosen displays and returns one WriteOutcome each. The value becomes a BrightnessValue. For a relative value on a display whose `brightness` is unknown, I refuse before touching hardware, carry the `readFailure` and set `failedRead`, because stepping from an unknown level could land anywhere. Otherwise I compute `value.applyTo(...)`, report the target as the outcome's brightness, hold the device's shared_ptr across the write as before, settle, and read the failure from the held device.

For `info`, the selector is required and I take `front()` of the selection. That assumes `selectDisplays` either errors or returns at least one row, which I should confirm. If the row has vanished, I return the status with no details rather than an error. Cached details short-circuit. Otherwise the promise and future dance stays as it was.

There is a subtlety in `currentRows()`. A pending catch-up, such as a refresh or reads in flight, should finish before rows are built, so I settle first. But settling runs the event loop, and over the bus another call may arrive inside it. So I settle only when `catchUp_` exists and reports there is something to wait for. Beyond this file, the DisplayCommands interface, the command runner (id in JSON, selection, empty-list message), the bus adaptor's records and refusals, and the session-bus tests all follow.

Tests should pin several things down. Selection by id must survive a reorder. A relative set on an unread display must write nothing and flag `failedRead`. A display that disappears between selection and write must report `gone`. Multi-display writes must yield one outcome per display with the target level. Selector errors must come back as CommandError rather than an empty result.